Opening a proof file whose key derivation asks for many rounds makes the caller wait a long time with no sign of progress and no way to cancel. Readers can only cap the iteration count. We want callers of read_proof and extract_proof_media to be able to see how far the derivation has got, and to abort it midway, while the derived key stays exactly the same.

Today read_proof takes a bare max_iterations. It rejects a file that asks for more rounds with too_costly, then calls derive_key. That runs OpenSSL's PBKDF2 KDF in one opaque call, so there is no point at which a caller can be told anything or stop it. I'll replace the limit parameter with a KeyDerivation value that holds both the cap, still defaulting to UINT32_MAX, and a progress callback. That keeps the signature from growing again, and the default argument keeps existing callers working. extract_proof_media passes the struct through, and its doc comment has to change to match.

The crypto side needs a stepped derivation, derive_key_in_steps. It returns an optional key, empty when progress answers false, and read_proof maps that to ProofError::stopped(). Because the file carries 32-byte keys, PBKDF2 here is one HMAC chain, so I can run it myself with a password-keyed EVP_MAC context and carry the chain across steps. derive_key then becomes a thin wrapper that passes no callback. Derivations no longer than one step, including the writer's default, never invoke progress. Tests should check that the stepped result matches derive_key, including for iterations of 0 and 1. They should also check that a callback answering false yields stopped before any chunk is read, and that the iteration cap still fails first.